Before each launch the shell frees the backend's TCP port by stopping whatever is listening on it. It asks politely, then force-kills after a grace period. The trouble is that it does this to any process at all. If some unrelated program happens to hold the port, such as a developer's own python3 server, it gets killed. Only the backend or cloud companion left over from an earlier run should be stopped. When a stranger holds the port, it should be left running, the user should be told which program and pid hold it, and the launch should not go ahead.

Today `clear_port` takes only a port and the tool paths. It runs lsof, parses the pids and sends SIGTERM to every one of them. After the grace period it re-queries the port and sends SIGKILL to every pid still listed. It returns `Result<void>` whose only error is "lsof unavailable", and the caller logs that error and carries on. Nothing checks who the listener is, so a foreign process is treated exactly like our own leftover.

I'll pass in a description of what counts as ours. That is the run records the shell keeps when it starts children, each a pid plus a start time so a reused pid doesn't match. It also includes folders: the source home and the companion's folder, compared against the process's working directory. For each listener I decide whether it is ours, foreign or gone. A member of a recorded group counts as ours if its pgid equals the recorded pid, it started no earlier than the leader, and the leader is either gone or is still the recorded one. I resolve folders with weakly_canonical and do a component-wise prefix match. I check the trailing "/" case, which leaves an empty last component. The SIGKILL pass must re-check ownership, because the port may have changed hands during the grace period.

The error type needs a flag. "lsof unavailable" still lets the launch go on, while "port N is in use by {program} (pid N)" must stop it. A failure struct with `in_use` fits that and keeps the message. The header switches to std::expected and pulls in the run-record header. Callers must now pass the owned set and honour `in_use`; I still need to check each of them. Tests should cover these cases:
- an unrelated python server survives and is named;
- recorded leaders and forked group members are cleared;
- a stale record with another start time is not treated as ours;
- a process working in the home or companion folder is cleared;
- the missing-lsof case reports `in_use` false.